The calculator window's Save and Load dialogs each remember the folder of the chosen file as the new data folder, but the code that does this is duplicated in both places. The helper that turns a chosen file name into a filesystem path is also private to this window, so other windows that open file dialogs cannot reuse it. Chosen names must stay whole whatever characters they contain. The "remember the folder" step should live in one place, and the path conversion should sit beside the shared file-dialog helpers. Behaviour should stay as it is now.

Today the window file has an anonymous-namespace `PathOf` that builds a `std::filesystem::path` from `QString::toStdU16String()`. That keeps non-ASCII names whole instead of passing them through a narrow encoding. `SaveToFile` and `LoadFromFile` use it. `SaveWithDialog` and `LoadWithDialog` each repeat two lines: they take the parent folder of the chosen path and call `settings.SetDataPath(folder.generic_string())` inside `RunGuarded`, so a settings failure is reported rather than thrown out of the slot.

I'll move the conversion into the shared dialog helpers in namespace `quandrel` as `PathOfChosenFile`, declared in their header next to `OpenFileDialog` and `SaveFileDialog`. That header then needs `<filesystem>`. The other option is leaving it local and copying it wherever else it's needed. For the folder step I'll add a private member, `RememberDataFolder(const QString&)`, declared in the class beside the other file-action members. It fetches `m_model->Services().settings` itself, so callers no longer need a `settings` reference for it. Both dialog methods probably still need `settings` for the starting folder, so that local should stay; I still need to check that.

Order has to stay the same. The folder is remembered before save or load runs, and it is remembered even when the save or load then fails, as it is today. `RememberDataFolder` ignores the result of `RunGuarded`, so a settings failure still does not stop the save or load. A test should pin down three things. First, a file name with non-ASCII characters saves and loads to the exact same file. Second, after choosing a file in either dialog, the settings data path equals that file's parent folder in generic form. Third, a failing `SetDataPath` still lets the save or load proceed.